The header comment of the Windows replay audio player still says "MEASUREMENT-PLACEHOLDER" where the results of running replay_audio_win_test.cpp under Wine 8 with PulseAudio's null sink should be. Fill it in with what was actually measured: how closely the player keeps to the stream clock, how far the sink lags it, how captured packets are stamped, and what a replay should set. Without this, nobody can tell how accurate replays are or why they are configured the way they are.

Right now the comment describes how the player schedules frames: frames whose time passed before the stream played are skipped, and drift between the stream clock and the performance counter is corrected by at most 0.5 %. Where the Wine measurement belongs there is only a placeholder. Only the comment changes, so the code stays as it is. I want to record the conditions of the run (2 cores loaded by 8-14 runnable processes; clicks found on the monitor and timed by GetBuffer's performance-counter positions) and then the findings. The player's mean offset, reported by replay_audio_offset_ms, is -0.4 to +0.6 ms. Wine's stream clock counts 10 ms periods handed to PulseAudio and leaves out PulseAudio's latency. With PULSE_LATENCY_MSEC=60 the sink lag is a steady constant per stream. With PulseAudio's default it is smaller but jumps whenever Wine's timer runs late.

The second point is capture. Packets are stamped when Wine reads them, so single packets jitter, and separate capture streams each carry a lateness of their own. With replay_audio_set_loop_compensation, the player's own capture lands within 1-2 ms, and other streams are off by their own lateness. From this I conclude that a replay should set PULSE_LATENCY_MSEC=60 and turn the compensation on. I need to check that the replay launcher really sets both; if it does not, that is a separate change. Whatever is left comes from the microphone stream's stamping, which the player cannot see, so I say that plainly rather than promising better accuracy.